When a user switches to another exercise year from the connection dialog and confirms with OK, the establishment details get reloaded from the new database. The town and the stamp, though, do not reliably come from that year's establishment record, so values from the previous year can linger. Each year's record should supply its own town and stamp after a switch.

Today btnOkClick in TfrmConnect calls ReadEstablishment(dm_.MAIN_DB) after connecting to the chosen year's database. The existing test checks that activite is cleared and rc reads "R.C : ". That suggests the default read does not take ville and timbre from the FDOS row, and probably keeps them from elsewhere. I would rather not change that default, since other callers of ReadEstablishment may depend on it. So I'll give the reader an explicit TownAndStamp choice and pass TownAndStamp::FromRecord only on the year-switch path, which is where the new database is the authority.

The test needs a real record to read from. Before opening the dialog I'll connect to the freshly created 2027 database with the same protocol and credentials and insert an FDOS row with VILLE 'ORAN' and TIMBRE '40 DA'. I'll also seed global::Establishment.ville with "ALGER", so a stale value would show up as a failure. After OK, the test should see ville "ORAN" and timbre "40 DA", alongside the existing checks on activite and rc. The declaration and body of ReadEstablishment still need a look so the new parameter fits the other callers.